A saturable core's magnetization curve can be entered with points that do not rise. For example, the second point may have a larger first value but a smaller second value. Such input is accepted today, yet the core computation treats the curve as rising segments. Input like this should be refused with the usual bad-line message.

Right now read_core reads the core line and, when TSINT5(n) equals 1, calls clean_curve on the curve. After that it checks only the dimensions, turns factors and permeability for positivity. Nothing checks that the curve's segments have positive slope. A curve whose second value drops, like "100 1.0 200 0.9", is carried into a step that assumes rising segments, and it probably gives nonsense or a division problem there. I want to reject this at read time, after clean_curve, with message(kBadLine, st.ss). The loop runs from k = 2 up to kCurvePoints and stops at the first nonpositive TSBH1. It requires that both TSBH1 and TSBH2 strictly increase. I write the comparison as a negation of ">" so that NaN or equal points are refused too. I also extend the comment on the permeance requirements to mention slope.

For the test, I add a "FallingCurve" refusal case. It reuses the ZeroPermeability layout, with a curve flag of 1 and the falling curve. It should expect message m24 at the line "0 5 3 /", the same way the neighbouring refusal cases do.